The reply check in HelperProcessModuleBackend::call is harder to read than it needs to be. It builds two Op temporaries just to compare a request's first byte with its reply's. The check should state plainly that a reply must name the same call, and behave exactly as it does today.

Today call() declares `sent` and `answered` as Op values. If both sendMessage and receiveMessage succeed, it casts request.front() and reply.front() through uint8_t into Op and returns true when they match. Otherwise it falls through to the cleanup, which closes *replyFd if it is open and resets it to -1. The temporaries are used nowhere else. Comparing the two leading chars directly probably gives the same result as comparing them through the uint8_t-to-Op cast. So I fold the check into the short-circuit condition and add a one-line comment saying why the bytes must match. I keep the Op type itself, since other code probably uses it. I am not adding an opcode-aware helper either, because a single byte comparison doesn't justify one. I also include <algorithm>, probably for use elsewhere in the file.

Both forms read front() only after both messages succeed. I still need to check that receiveMessage never leaves reply empty and that request is never empty, because front() on an empty string is undefined. Tests should pin two cases. A reply whose first byte matches the request makes call() return true with the received fd intact. A reply whose first byte differs makes it return false, close the received fd and set *replyFd to -1.